The main window opens at a fixed size in which the menu bar eats into the designed client area. The window is never fitted to the screen or centred, so on smaller screens it can run off the edge. Fixed field widths also ignore the font size. The log view's batching logic sits inside the window class. The window should open whole, centred and visible, with fields that keep their proportions at any font size.

Right now the constructor calls resize(1105, 792), and the comment treats that as the client area. On a QMainWindow, though, the menu bar sits inside that height, so the client area ends up shorter than designed. Nothing places the window either, so it can open partly off-screen. I'll add the menu bar's sizeHint height to the requested height. I'll also override showEvent so that, on the first show only (guarded by placed_), it calls a placeOnScreen(attempt) helper that fits the window to the screen and centres it. I do it at show time rather than in the constructor because the screen and the frame geometry probably aren't settled until then. The attempt parameter lets the helper retry later if the geometry isn't ready yet. A test should check that the window fits inside the available screen area and that placement happens only once across hide and show.

The log handling moves out. Today the window queues lines in pendingLog_ and flushes them with a zero-delay timer in flushLogView. That batching belongs to the view, so Memo_current becomes a LogPanel whose appendLine and clearLines connect straight to ActivityLog. LogPanel still has to keep the old behaviour: batching bursts of lines, and not pulling a reader away from older lines while they scroll. Fixed field widths go through FontScaled so they grow with the font.